The BMP reader prints every diagnostic straight to the C stdout with printf and puts. The header check, the size refusals and the reading of pixels all do this. That ties the library to whatever the process's stdout happens to be, and the program works around it by pointing stdout at standard error. Callers cannot route or capture these messages, and the disk reader and shape loader have the same problem. The reader's messages should go wherever the caller says, with the same texts and the same order as today, so that tools can keep stdout free for data.

Right now every message in this file goes out through std::printf or std::puts. That covers the negative width or height, sizes that overflow 32 bits, pixel data past bmp_max_pixel_bytes, a wrong header type, compression, an unknown bit count, an offset or length mismatch, a file length that is too short or too long, memory exhaustion, and short reads of the palette or rows. None of these functions takes any idea of where the output should go. The header comment in the prodos tool says the program points stdout at standard error in main.cpp to keep data and messages apart. That is a process-wide side effect standing in for a proper parameter.

Other parts of the code are moving to a message_sink passed in by the caller: the prodos image reader, prodos_open, prodos_tool_main and read_shape_bitmap. That last one calls read_bitmap directly. The sink therefore has to thread through this file too: refuse_unreadable_sizes, check_bitmap_header, read_bitmap_header and read_bitmap all gain a const message_sink& parameter. I will pass it as an explicit argument instead of keeping a global or static sink here. A global would just rebuild the stdout redirect under a new name, and the neighbouring code already takes the parameter style.

Each call becomes say(sink, ...) with the same format string and arguments. The one trap is puts, which appends a newline and printf does not. Every former puts message needs an explicit "\n" at the end so the output stays byte-for-byte the same. That covers the header-type, compression, unknown-bit-count, memory-exhaust and read_bitmap error lines. The printf formats already end in newlines, and their %X and %u arguments keep their casts. read_palette and unpack_row print nothing, so they keep their signatures. The early returns in read_bitmap_header (short fread, missing "BM" magic) stay silent, and the planes check still returns -1 without a message.

Order matters. In read_bitmap a header failure first emits the check's own lines, then "can't read bitmap header". The existing tests expect messages plus header_line in exactly that sequence, and passing the same sink down keeps it. The warning path still counts warnings and continues. That includes correcting a zero data length to the expected length. The 8192x8192 32-bit case, exactly at the limit, should still pass silently with 0.

The tests call check_bitmap_header and read_bitmap_header under stdout_of, so they need a sink that still writes to stdout. They will use standard_sink() and keep asserting the same captured text. Those assertions pin down both the exact wording, including the restored trailing newlines, and that nothing else gets printed. Probably the read_bmp_bytes helper the tests use also needs to hand a sink to read_bitmap; I need to check it.

Beyond this file, the header that declares these functions needs the new signatures and probably an include of the message_sink header. Every caller of read_bitmap has to be updated, read_shape_bitmap included, and I still need to search for others that pass through. The pixel-decoding logic, the bounds reasoning and the return codes (-1 for refusals, -2 for allocation failure) stay as they are. Only the destination of the text changes.